When a window is cleared or a row ends in a long run of blanks in one colour, the terminal console writes every blank cell one by one. A cleared window therefore costs a full line of spaces per row on each redraw, even though xterm and the linux console can fill the rest of a line in the current colour with a single erase. Such rows should be drawn with far less output while the screen still shows the same colours. Separately, draining the resize pipe should not stop early when a read is interrupted by a signal.

Today Present finds the changed span of each row, from first to last, moves the cursor to first and writes every cell, switching colour whenever the attributes change. A trailing run of identical blanks is sent as that many spaces. The caps already include ClearLine from "el", but nothing uses it for drawing. The catch is that el only clears in the current background colour on terminals with the bce flag. Elsewhere it clears to the default background, so a row blanked in 0x70 would come out wrong. I want a new bool in TCaps, set from tigetflag("bce") and only when there is a terminfo entry. With no entry the console keeps writing spaces.

In Present I count back from the row's end over cells that are U' ' with the same Attributes as the last cell. The run then starts at blanks. The clear is used only if the run, clipped to start no earlier than first, covers more than four of the changed cells, so last - max(blanks, first) >= 4. Below that, a move, a colour change and el can cost more than the spaces. When the clear is used, last is pulled back to just before the run and the normal loop writes the rest. If it wrote anything, I move to last + 1, which also guards against the cursor being left oddly after combining characters. Then I set the blank's colour if it differs and emit el. If the whole span is blank, the loop writes nothing and the earlier MoveTo(y, first) already places the cursor. el clears to the end of the line, past the old last, but those cells belong to the same blank run, so filling shown from last + 1 to width with the blank keeps the model honest.

The test's screen model has to understand CSI K as erasing from the cursor to the line's end in the current attribute. The test should then blank a row in one colour, with a short stretch in another, and check that the screen matches the buffer. While here, the Resize drain loop stops on any read result that is not positive, EINTR included. It should retry on EINTR and stop only on end of file or a real error, such as the pipe being empty.